When a log or temporary file path contains control characters or other non-printable bytes, plovo's error messages print the raw path. This can garble the terminal or hide what the name really is. Every message that quotes a path should show it in the same readable form that the snapshot-saving errors already use.

In this file, two messages quote a path verbatim. Failure builds "plovo: cannot <what> '<path>': <strerror>" from the raw string. The over-long-log message in MakeTempFile puts std::string(logName) directly between quotes. The snapshot code elsewhere already wraps paths in Printable before quoting them. The cause is that these two spots were left out of that treatment. I'll pass both through Printable rather than escape them here, so the escaping stays in one place and every message renders a given name the same way. I still need to confirm that Printable is visible in this translation unit and accepts a const char* as well as a std::string. logName is a C string, so it may need wrapping.

This only changes the text of the messages. The wording, the strerror suffix and the INT_MAX limit stay the same. A test should pass a path holding a newline or escape byte and check that the resulting error has no raw control bytes and matches Printable's rendering. An ordinary path should come out unchanged.